The key and file commands read the main loop's state, but to reach it they must include the whole main loop header, with its I/O hooks and pacing. Key-command code and its tests should depend only on the loop state itself, not the loop machinery.

Today `KeyRecord` lives in the keys header. The main loop header includes that header so that `MainLoop` can hold `heldKey` by value. It also declares `mainLoop`, `loopIo` and the pacing pieces. The key commands and the file commands include the main loop header only to touch `mainLoop` fields. That ties them, and probably their tests, to the main loop's translation unit. A forward declaration can't break the tie, because `MainLoop` embeds `KeyRecord` by value.

So I'll move `KeyRecord` and `MainLoop` into a small state header of their own, and define `mainLoop` in its own source file. The main loop header then includes that state header. The commands include only the state header. The comment on `dispatchKey` should point at `mainLoop.heldKey` in its new home. The `SDL_Surface` forward declaration has to move along with `screen`. Anything else that used `KeyRecord` through the keys header still needs a look. A test should check that the key fixture can press and dispatch keys with only the state header in play.